When the GL test window is opened with no usable display, SDL silently falls back to its offscreen driver. The window then "opens" fine, but no X11 capture can read its EGL context, so tests fail later with confusing errors. The window should refuse to open and say plainly that no display was available, unless the offscreen driver was explicitly requested.

Today GlWindow's constructor initialises SDL's video subsystem, sets GL attributes and goes on to build a window and context whatever driver SDL picked. If DISPLAY points nowhere, SDL probably walks its driver list down to "offscreen", which creates an EGL context. Anything that later expects an X11/GLX context, such as a screen capture or the OpenXR binding, then breaks far from the real cause. HXScreen is getting the same early check, so the test helper should behave the same way and fail fast in error_.

Right after SDL_InitSubSystem succeeds, I compare SDL_GetCurrentVideoDriver() with "offscreen", ignoring case. I only treat it as a failure when SDL_VIDEODRIVER is unset, because a user who names the offscreen driver should still get it. This check is simpler than HXScreen's hint lookup, which uses a substring match, and that difference probably deserves a look later. Tests should cover two cases. With a bogus DISPLAY and no driver set, opening the window must fail with this message. With SDL_VIDEODRIVER=offscreen, it must still open.